Over FTP, a symlink whose absolute target names a path on the server's disk that the server does not serve as that path (for example a server exposing one disk folder as "/") leaves the walk with no knowledge of where the link leads. Such links can make folder walks go on without end. The walk should treat them as plain folders so the host's listing-based guess can stop the repetition.

Today FtpLinkEnd resolves a link through WalkedPath, and when there is no recorded place it uses the told path. It then combines that with the link's target through LinkDestination. An absolute target is a path on the server's disk. When the server serves only part of its disk as "/", that path is not a server path. The computed end is then wrong, and links that loop can lead the walk on forever. I want the walk to recognise such an untold end and make the link a plain folder. The host's repetition check, which compares listings, can then cut the walk off instead of chasing a bogus path.

I check an absolute target by trying CWD into it (ServerChangesInto). That leaves the connection in another folder, which is fine because it moves on afterwards. If the CWD fails, I record the folder as untold: an empty entry in folderReals_, through NoteUntoldFolder. WalkedPath must then return "" for that folder and for every folder below it. FtpLinkEnd treats an empty result the same way, so the untold state spreads down the tree. A test should check that a looping absolute link on a chrooted server ends the walk, and that links into folders the server can change into still resolve.